Several frame benchmarks each begin by repeating the same four setup lines: a temporary data folder, filling it with a year, a fake prompter and a fixed clock. The duplication makes the benchmarks harder to read and keep in step. I want that shared setup written once, so each benchmark only states what is particular to it, with its behaviour unchanged.

BM_OpenSummaryUnchanged and BM_SecondStartAndEnd both set up a TempDataFolder, call fillYear on its folder, and create a FakePrompter and a FixedClock before building an MDIbudget, and other benchmarks may follow the same pattern. I'll gather these into a small struct near the top of the frame benchmarks whose constructor fills the year. The members are declared data, prompter, clock, so they are built in that order and destroyed in reverse, and the folder is filled before anything else uses it, just as before. A free helper function would have to return a TempDataFolder, which probably shouldn't be copied or moved because it owns a directory. Returning several objects is also awkward. A struct member avoids both problems.

To keep the edit small, each benchmark binds references to the members it already uses by name: data, prompter and clock in BM_SecondStartAndEnd. That way the rest of its body stays the same. In BM_OpenSummaryUnchanged I pass year.prompter and year.clock directly. The references must not outlive the struct, and here they never do. No new test is needed. The benchmarks should still build, run and measure the same things.